The AVX2 and AVX-512 paths that pack pixels into Y'CbCr pairs do more per-pixel integer work than they need. Every component has the black-level centre subtracted before the fixed-point sums, and the offset/clamp step does work that one of the two code kinds cannot use. This conversion is a hot loop, so I want these paths to spend fewer instructions per pixel. The output must stay bit-identical to what they produce today, for matrix and formula forms, at every supported input depth and with or without overrides.

Today `components` widens, overrides and rescales each component, then subtracts `l.centre`, so the fixed-point path and the double fallback both see centred values. `pairsFixed` multiplies those by the weights, adds `fixOffY`/`fixOffC`, and uses `nearStep` to send lanes whose fraction falls within the margin of a whole number to `pairsExact`. In `nearStep` I mask the fraction, add the margin, and mask again. `offsetAndClamp` then adds `addY`/`addC`, clamps to `lo`..`hi` and ANDs with `andMask`, whichever path made the codes.

The per-component subtract is linear, so the offset can absorb it. Each weighted sum minus the weights times the centre is the same sum taken over raw components. I'll compute raw offsets once in `qiYccFixed` by taking each weight times the centre off `offY` and `offC`. I'll do it in uint32 so it wraps exactly as the 32-bit SIMD sums wrap. Wrapping arithmetic agrees modulo 2^32 however the terms are grouped, so the wrapped result matches the old sum bit for bit. The Cb and Cr weights differ, so their raw offsets differ too, and `fixOffC` has to hold Cb in the low half and Cr in the high half. For matrix forms the chroma sums both pixels of a pair, so the centre counts twice. When `f.k` is set the chroma comes from one pixel, so it counts once. These fields go into `QiYccFixed` so both back ends can share them.

The double path still needs centred values. I'd rather subtract `l.centre` inside `pairsExact` than keep a centred copy in the caller. `pairsExact` only runs for lanes near a step, so the subtract moves off the common path.

`nearStep` drops its inner mask. (t + margin) mod 2^F depends only on t mod 2^F, so masking t first gains nothing. For `offsetAndClamp` I'll template on `Formula`. Formula codes come out of `formulaCode` with their own scale and offset, and the plan keeps only the 10-bit mask on them. Matrix codes keep the add and clamp but lose the mask. Before I commit I need to check in `qiYccFixed` that `andMask` is all ones for matrix forms. I also need to check that for formula forms the add of `addY`/`addC` and the `lo`/`hi` clamp already left the codes unchanged. If either is false, output shifts, and the split has to keep those steps.

The same has to happen in the AVX-512 back end. There `fixOffC` is built with the Cr raw offset inserted into the upper 256 bits, matching how `fixC` is laid out. Any other user of `components` or of the old centred offsets probably needs a look too, since the values are no longer centred on return.

Edge cases to watch are the wraparound itself, and components at 0, which used to go negative after centring and now stay non-negative while the sums go negative through the offset. Others are the arithmetic-shift correction for negative sums, high input depths scaled down, low depths scaled up, and overrides. A test should compare these paths against the scalar reference across every depth, with and without overrides, for matrix and formula forms, including a form whose Cb and Cr weights differ. It should cover extreme components at 0 and at maximum, and inputs chosen to land right next to a rounding step, so `pairsExact` still gets exercised with its own centring.